The corrected dissipation estimate now has a temperature microstructure counterpart: chi from one or two fast thermistors, set up with the chi_method and thermistor settings. Its results do not yet carry proper descriptions in the written files. The combined chi, its 95 % limits, each thermistor's chi, quality flags, expected log spread, Batchelor wavenumber, band limits, signal-to-noise ratio and the epsilon implied by the fit all need units, long names and decodable flag meanings. Without them, readers of the netCDF output cannot tell what these columns mean or how to read the chi flags.

The column metadata table gives each written column a name, a flag for whether it is per probe, units, a long name, an ATOMIX name and, optionally, flag meanings. Today it ends with the epsilon estimate's fm, method and flags. Nothing describes the columns that estimate_chi and add_chi_columns are meant to produce: the section table's combined "chi" and per-thermistor "chi<p>", chi_lo and chi_hi, chi_flags<p>, and the per-window diagnostics. I need entries for all of them so they get units and descriptions like the rates do.

"chi" appears twice. One entry is not per probe and is the thermistors combined. The other is per probe and is from one fast thermistor. I am assuming the lookup tells them apart by the per-probe flag, the same way the rate columns probably are, and I should check that lookup before relying on it. chi_lo and chi_hi belong only to the combined value, so they are not per probe. The rest are per thermistor. Units are K2 s-1 for chi, cycle m-1 for kB, kmin_T and kmax_T, W kg-1 for epsT, and 1 for chi_sd, snr_T and the flags. I leave the ATOMIX name empty. The ATOMIX output is described as tied to eps_method 1, and I don't want to claim standard names for chi here.

For the flags I copy the pattern of quality_flags. The masks are the single bits 1 through 64, each ORed with 128, plus 255. The values are the bits themselves and 255. Because of this, "no_estimate" (255) does not also decode as every bit set, and a real bit only matches when bit 128 is clear. The seven meanings are poor fit, too few points above noise, SNR below 2, roll-off unresolved, thermistors disagree, speed below minspeed, and a correction for the unresolved part above 5. They have to match the bits the chi stage actually sets, so I'll check that against chi_stage. One more point needs care: add_chi_columns ORs the flags across sections. That aggregate could then contain 255 mixed with other bits, which would be misleading, so it is probably worth confirming that only sections with an estimate are ORed in.

A test should write a file with chi_method 1 and check several things. The combined and per-thermistor chi columns should get distinct long names. chi_flags<p> should carry flag_masks, flag_values and flag_meanings of equal length, with a window without estimate decoding as no_estimate. A run with chi_method 0 should gain no new attributes or columns.